Turning numbers into text is on the interpreter's hot path, and I want it faster. The output must stay exactly what printf gives: "%d" for the signed integer word, "%g" for floats, including negative zero, the million boundary, exponents, infinities and the most negative integer. The interpreter tests should prove this against the reference formatter. Two tests also need fixing. The object-creation failure test assumes no object system is registered, so it breaks when one is. The breakpoint test only uses correct saved opcodes, so it never checks that a damaged unit still runs the right instruction.

I am replacing the interpreter's integer and float text conversion with a hand-written fast path. For integers, a digit-pair table and a signed-word magnitude. For floats, a shortcut that prints integral values below a million as integer digits; everything else goes to `std::to_chars` with general format and precision 6. That call is defined to match printf's "%g" in the C locale. It is still a second implementation of printf, so the interpreter tests have to hold it to that reference and not just to a few expected strings.

The boundaries need the most care. The most negative word, 0x80000000, must print as "-2147483648". Negating it as a signed value fails, so the magnitude is computed as `0u - word`. The float shortcut covers values strictly between -1e6 and 1e6 whose int32 cast round-trips exactly. Negative zero round-trips to 0, so the shortcut must decline it by checking the sign bit, or it would print "0" where printf prints "-0". 999999 stays as digits, 1000000 becomes "1e+06", and 999999.5 is not integral and must go through the general path. Small fractions such as 2.5e-7 need the two-digit exponent, "2.5e-07". Other cases to cover are 1e21, 1e300, values beyond int32 such as 4294967295, and ±HUGE_VAL.

The tests take two forms. A few literal cases go into the existing conversion table, so the exact strings are readable: "-2147483648", "-0", "999999", "1e+06", "-123", "2.5e-07". A separate test then runs a spread of doubles through `OP_FLOAT_TO_TEXT`. It compares each against `StrConvert::formatString("%g", value)`, with the value streamed into the failure message. Comparing against the formatter means the expected outputs for infinities and exponent forms are not written by hand. It needs `<cmath>` for `HUGE_VAL` and the strConvert header.

The object-creation test currently asserts that `CodeBlock::getObjectHooks()` is null. That makes it depend on whether anything in the test binary has registered an object system; the script-level tests appear to face the same problem. Instead I save the current hooks, set them to null, and run the program that creates the object. I restore the hooks right after the run and before checking the console lines, so a failing expectation cannot leave the hooks cleared for later tests. The expected "Unable to instantiate non-conobject class ScriptObject." line does not change.

The breakpoint test currently folds the real covered opcode into each line-break pair, computing line times 256 plus `code[...]`. That only shows the correct opcode runs when the saved copy is already correct. A damaged file can carry a wrong saved opcode. With dispatch reworked, I want proof that a breakpoint runs the verified instruction from the code, not the copy in the pair. So the test folds `OP_JUMP` into every pair. If the interpreter trusted the saved value, it would jump somewhere wrong. The existing assertions on reported lines and results then catch that.

Nothing in these tests depends on how dispatch is built, whether through the threaded label table or the plain switch. They pin observable text and behaviour only, so they should pass the same on either build.